When a file copy is interrupted by a crash or power failure, the destination can be left truncated yet carry a date that looks newer than the source. A later sync then skips it. Interrupted copies should never leave a destination that passes for a complete, up-to-date file.

As I read this header, copying is exposed through CopyFileVerified, which takes a buffer size, verify flag and sector sizes, and through CopyFileDate, which probably stamps the source's time onto the destination. The system's plain copy is probably called straight onto the destination path. If the process dies partway through, whatever was written stays under the real name. Its timestamp then looks current, so a later comparison may treat it as up to date. The fix is to write into a partial file next to the destination and rename it over the destination only once it is complete. Because it sits in the same directory, the rename stays on one volume. I give that partial a fixed name per directory, so a leftover from a crash gets overwritten by the next copy rather than piling up. I expose this as PartialCopyPath so both copy routes agree on the name.

For the plain route I wrap the system copy in CopyFilePlain, which returns the Windows error code (0 on success), so callers stop calling the system copy directly. Those call sites still need a look. CopyFileVerified must also write to the partial path. It should rename only after verification, and then set the date, presumably with CopyFileDate. A failed copy should leave the old destination untouched. Tests should pin down that the path stays in the destination's directory and is stable across calls. They should also check that a failed or aborted copy leaves the prior destination unchanged.